The console output primitive can only write raw bytes, so any caller that wants a line ending has to supply the newline itself. That means either building a separate buffer or making an extra call. Callers should be able to ask for a line end as part of a single write. The test fake also needs to let tests tell how many logical write requests were made, apart from how many low-level writes happened.

Today console_write takes a pointer and a length. The real implementation loops over the write syscall, retrying on interrupt, until every byte is out. A caller that wants a trailing newline has to make a second call or copy its text into a buffer with room for the newline. I am adding a line_end flag. In the real backend, I move the retry loop into a file-local write_all helper and call it again with a single newline when the flag is set. That keeps the caller's bytes uncopied and adds no buffer or allocation.

The fake in this test file has to mirror that. It counts each write as before, and when line_end is set it counts a second write, adds one byte to written, and appends a newline to output. That matches what the real code issues. Tests asserting on write_calls would otherwise see a difference between the fake and the real backend, so I also add a separate pieces counter for the calls themselves, exposed through pieces() and cleared in reset(). Every caller of console_write probably needs updating for the new parameter. Tests should pin down the following:
- a line_end write produces exactly one newline;
- written grows by n+1;
- writes grows by two while pieces grows by one;
- a zero-length write with line_end still emits the newline.